In run_cli, the recursive folder comparison and the two-file comparison each set up their own report sink, stream the report, check for failure and set the exit code. The two paths are nearly identical copies, each with its own comment. Merge them so both kinds of comparison share one output path and one explanation, and any later change to streaming or error handling applies to both at once.

Right now run_cli branches on options.recursive. That branch builds a ReportSink, streaming in pieces of s_stream_piece when env.stdout_writer is set and buffering otherwise. It calls write_folder_report, calls fail on error, and otherwise takes the sink into out.stdout and sets the exit code. The two-file path after it builds an identical sink and calls run_files. From the lines that follow, its error handling appears to match. The only real difference is which function fills the sink, so I plan to keep one sink and choose the producer with a conditional expression. I am not wrapping the tail in a helper, because one conditional is enough. This depends on both functions returning the same expected-like type, which is probably already true since both results went through the same !differs / error() checks. I need to confirm that before relying on it.

I also want one comment that states both assumptions. Once the inputs are read, only writing can fail. A folder walk fails only at its roots, before any line is written. Memory running out while building coloured segments ends the report early with the message. Tests should confirm that for both modes, a root failure writes nothing, and the exit code is 1 when the inputs differ and 0 when they match.